The Oodle decode benchmark checks every decompressed buffer against the raw input inside the timed loop. That comparison gets counted as decode time, which inflates Oodle's numbers compared with the peer decoders, whose results are not re-checked while being timed. Correctness should still be verified, but the timed loop should measure only decompression.

Right now decode_oodle calls OodleLZ_Decompress for each input inside `for (auto _ : state)`. After each call it compares the returned size with `size` and compares `out` against `in.raw`. A full buffer compare on every iteration is a memory pass roughly as large as the output, so Oodle is timed on more work than the decoders it is compared with. I want to keep the check, because a broken stream or a wrong stream pointer should still abort the benchmark with "oodle decode failed". So I'll run it once over all inputs before timing starts, and call SkipWithError and return if anything fails.

To keep the two loops from drifting apart, I'll put the call into one local lambda, `decode`, used by both the check and the timed loop. Inside the timed loop I'll pass the lambda's return value to DoNotOptimize, and keep DoNotOptimize on `out.data()`, so the compiler can't discard the call. One consequence is that a decode which failed only during later iterations would no longer be caught, which is fine for deterministic decompression. A quick check: the benchmark should still skip when the stream is corrupt, and it should report a lower time than before on valid input.